Deciding which quantities a log shows, what each is called and what colour it takes is done separately in the chart view, the table, the Excel data sheet and the Excel chart. Each place repeats the same order: temperature, then MC1–MC3 for a Q7R log, then RH, then GPP, EMC and dew point as the settings allow. They are already drifting apart. The chart view and the Excel chart each keep their own copies of the fixed colours, and the table headers are spelled differently from the chart series names. The Excel chart should take its series names and colours from one shared definition, so it always agrees with the data columns.

Today the Excel chart code builds its plan from hard-coded knowledge. It pushes "Temp" plus a degree label made by a local `degrees` helper, coloured pure red. For a Q7R log it then adds MC1% in black, MC2% in magenta and MC3% in `colors.Mc3TraceColor`. After that come RH% in blue, then GPP, EMC% and Dew, each guarded by its setting and coloured from a `TraceColors` object passed down through `MakeExcelChartMc` and `ExcelChartVantorp`. The comment on `ChartPlan::series` says there is one series per column from B on, in column order. So this code silently depends on the data writer emitting exactly the same sequence.

The data writer, the table and the chart view are all moving to a shared quantity list: `ShownQuantities(q7r, settings)` returns rows that carry the colour, the procedure and a series accessor. If the Excel chart keeps its own list, the "column order" promise becomes a coincidence between two separate definitions. I want the plan to come from iterating `ShownQuantities` directly, so the chart and the sheet cannot disagree. Each series name comes from `QuantitySeriesName(*row, settings.Celsius)`, and each colour is `row->colour`.

That colour is an `Rgb`, not a `QColor`, so `SeriesPlan::colour` changes type and `rgbOf` packs red, green and blue into the 0xRRGGBB form itself. Before, it masked `QColor::rgb()`. The black special case has to stay, because the library reads 0 as "no colour" and MC1 is black. Once the list is shared, the `<QColor>` include and the `TraceColors` include are no longer needed here. The `degrees` helper goes too, on the assumption that the series-name function produces the same "Temp °C"/"Temp °F" and "Dew …" text. I should check that, because the table header uses "MC1 %" with a space while the chart series used "MC1%". The shared row needs to keep the chart spelling for this purpose, which is probably why a separate series-name function exists.

Dropping `TraceColors` from the signatures of `MakeExcelChartMc` and `ExcelChartVantorp` means their header and every caller in the export path must change as well. That also means the user-chosen MC3, GPP, EMC and dew colours must now live in, or be fed into, the quantity rows. I need to confirm where that happens. Otherwise the chart would fall back to fixed colours and ignore the user's choice.

Edge cases: a Vantorp log gets no MC series at all. Each optional quantity appears only when its setting is non-zero. The dew point, which can end the data-sheet run, still has a column and a series when it is enabled. The chart only describes columns and never computes values, so it has no failure path of its own.

A test should build plans for both the Q7R and Vantorp kinds under each combination of the GPP, EMC and dew settings. It should check that the series names and their order match the data sheet's columns from B onward. It should check that the degree label follows Celsius or Fahrenheit. It should also check the colour conversion: black maps to the library's explicit black value, and the other colours come out as 0xRRGGBB with the red byte highest.